On a FUSE share that only reports a failed write when the file is closed, cutting a file with File or DirectFile can hide that error: after the cut, sync() and close() report success even though the write was lost. Writes that did succeed must still close cleanly, and a copy onto such a share must still report the failure and leave no target behind. In the same area, isSameFile answers "different" for a case-variant path on a mount whose folder cannot be listed, which can let a replacing copy write over its own source. Both need fixing and tests.

Today fileio::truncateOpen cuts the file with ftruncate. On a FUSE mount it then opens the same file again through /proc/self/fd, with the old open's flags, because the daemon may keep the old size with the open. It checks that both opens have the same identity and then puts the new open in place with dup3 onto the old descriptor number. dup3 closes the old open silently. A FUSE file system that only reports a failed write at the close of the open that made it reports it at that hidden close. The caller never sees it, and the File's later close() on the new open returns S_OK.

So the old open has to be closed by us, and its result kept. I'll have truncateOpen take the UniqueFd itself, swap the new open in, close the old one explicitly, and record its errno in a close-error slot that the caller passes in. errno is saved and restored around that close so the successful truncate path is not disturbed. File and DirectFile each get an m_closeError. close() reports it ahead of the real close result, and sync() answers it too. Because File now carries state beyond the fd, its defaulted move operations have to become explicit and carry m_closeError across with std::exchange. The FD_CLOEXEC setting also has to be copied deliberately onto the new open with fcntl, because dup3 used to do that. If that step fails I keep the old open rather than swap. Keeping the error instead of failing truncate() itself matches what the old open would have answered. It is answered by the next sync() and by close(), and close() clears it.

For DirectFile the new open must keep O_DIRECT. The test opens with direct requested and, when isDirect() says it took effect, checks F_GETFL on the new fd. A kernel that refuses O_DIRECT leaves the file buffered from the start, so the check is conditional. The lost-write test needs the test share to fail writes late for chosen names. It checks four cases: a file whose writes fail and one whose writes are kept, each with and without a sync before close. Both File and DirectFile must show the size as 8 in the backing file. copyFile onto the share should return EIO and leave no target. Probably its own writes land on the new open after the cut and are reported at that close, but I still need to look at how copyFile truncates and cleans up.

The second problem is in FileKeys::State::sameListedPath. It returns false both when two listed entries differ and when a folder cannot be listed at all. On a FUSE mount each spelling may have its own inode, so "cannot tell" must not fall back to the inode answer. I'll make it three-valued: same, apart, unknown. In holds(), unknown on a FUSE mount counts as the same, because the check guards a write and refusing it is the safer side. On a local file system the inode numbers answer alone, as before.

The test for this exhausts descriptors. It lowers RLIMIT_NOFILE to the lowest free number, asserts that an open fails with EMFILE, and calls isSameFile inside that scope. It covers a FAT card image through FUSE, a case-keeping FUSE share where two real distinct files get refused, and a local folder that still tells them apart. The limit has to be restored afterwards so the rest of the run is not affected.

Finally, I want a test that pins down the copy case: a replacing copy of DCIM/big.bin onto spellings like dcim/big.bin, DCIM/BIG.BIN and Dcim/./Big.bin returns E_INVALIDARG and leaves every byte of the 3 MB source intact. That shows the refusal happens before the target is opened for writing.